Writing a package message to a file descriptor is coded by hand in more than one place. Each site repeats the memory guard, the Cap'n Proto guard, the root build and the write. The report writer and the application writer should share one path. That keeps failure handling consistent and stops the copies from drifting apart.

Today `write_report` wraps everything in `guard_memory`. Inside, it makes a `HeapMessageBuilder`, runs `build` on `initRoot<Root>()` under `guard_capnp`, returns early if that fails, and then calls `write_message`. `Application::write` does the same thing, except its build yields a `Digest` that has to come back out after the write. Because each site assembles these steps itself, the nesting of the two guards and the ordering of build then write can drift apart between copies.

I'm putting a single template next to `write_message` in the header. It takes the Root type and a build callable that receives `Root::Builder`. Its return type is whatever Result the callable returns, so the digest-returning case fits without special handling. The order is fixed: the build runs under `guard_capnp`, and both build and write run under `guard_memory`. A failed build returns before anything is written. A failed write is propagated through `VUQ_TRY`, which means the header now needs `try.hpp`.

`write_report` becomes a lambda that calls `build` and returns `{}`. The application site passes a lambda that calls `build_message` on `*this` and the root.

Tests should pin down three things. A report file and an application package must still be byte-identical to what is written now. A failing build must write nothing. A write failure must surface with its errno.